The view tests have become slow to read and to keep up. Several checks repeat what other tests already pin down: help topics for the grid columns and the group tag, some column widths and placeholder cells, and the Space stepping of tone types with QLNK. The choice-list dialog is driven with the same pick-a-row-and-accept lambda every time, and runs of near-identical key presses or copies are written out one by one. I want the suite trimmed to what it uniquely checks, and the repeated steps made compact, without losing coverage of what only these tests check.

The view tests today drive `ListChoiceDialog` through `WhenListOpens` with an inline lambda. Each lambda calls `d->list()->setCurrentRow(n)` and then `d->accept()`. The same four lines appear in `ToneTypingListsAndPolarity` with row 2 and in `ChoiceListsFromSpaceAndDoubleClick` with row 3, and only the row differs. A small factory such as `Choose(int row)` returns that action, capturing the row by value, and sits next to `WhenListOpens`. The call sites then read as "open the list and choose 026". I keep the trailing comment naming the code so the row number still means something.

Some sequences repeat one step with different expectations. F3 on the encoder cell toggles polarity between "D-026I  " and "D-026N  ", and the decoder block just above already loops over its expected strings. I write the encoder part as the same kind of loop. In `CopyAndPasteCellsAndChannels` there are three select-copy-compare rounds, for Rx, power-save Rx and channel. These become a loop over column and text pairs. Each round does the same thing as before: `Select(4, col)`, `view->Copy()`, then a check of the clipboard text. So the behaviour under test does not change. I write the first pair as an explicit `std::pair` so the braced list deduces one element type and the structured binding works.

Then the trimming. In `ShowsTheCbGroupWithItsHeadings` I drop four checks: the width of column 3, the "  1" channel text, the "-" in the power-save Tx cell, and `factText(2)`. The test keeps its checks on merged headings, alignment, frequencies, the power-save Rx picture, the selector and `factText(4)`. I am taking these four as covered by other display or grid tests. That still needs a look before I cut them, so that no column width or placeholder loses its only check. The block at the end of the tone test has the same question. It covers Space stepping the decoder type, QLNK following DCS, and DCS to none clearing QLNK. I drop it only if the stepping and the QLNK rule are pinned elsewhere, probably in the model or in the choice-list test.

The help test is the clearest case. The help window's test already owns the topics for the grid columns and the group tag, so what belongs here is only the group selector focus giving 338. I rename the test so it says that, and add a one-line comment pointing to where the rest lives. That way nobody adds the same checks back.

This goes with trimming elsewhere in the suite. The transfer dialog's two production-repeat tests merge into one, and it keeps the serial line, button text, F6 beep and `FileNamePart` checks. The diff tests fold the equal-image case in. The file-tool status checks move to the kp07 command tests. The random-noise serial test goes, and `<random>` goes with it. I make sure no include or helper here is left unused. `WhenListOpens` is still used by `Choose`'s callers, so it stays.

For verification, the tests that remain must pass unchanged against the current view. The loops must fail on the right iteration, and gtest reports the line and both values. For the copy loop, a clipboard mismatch prints both strings, which is enough to locate it. The coverage I care about is the chosen-code path through the list dialog, DCS polarity toggling on both sides, and copying from the three column kinds.